The byte fields and the race-score field sometimes disagree with what the save accepts when a number is typed with many digits. A value just past a rounding tie, or a hair above 65535, is read differently. Both rules should match the save's reading exactly, to the last digit.

Today ByteRule rounds the leading number as a double with RoundHalfEven. It limits the result to the signed 16-bit range by hand with the checks `> 32767` and `< -32768`, then passes it to ClampByte. UpperBoundRule caps the text at "65535" only when the double is greater than 65535. A double cannot carry every digit the user types. So "254.50000000000000001" looks like an exact tie and rounds to 254, while the digits call for 255. And "65535.0000000000000001" becomes exactly 65535, so the rule does not cap it. The checker hides this: DoubleRoundsAlike only compares the save's number with the window's number when the fraction is short.

I will stop going through double in both rules. ByteRule will use the clamping form of RoundHalfEven, bounded by the int16 limits, which returns an integer. UpperBoundRule will use storage::Compare against 65535. I keep ClampByte, so very large values still end at 255 and very negative ones at 0. The checks need to follow suit. DoubleRoundsAlike goes, so every text the save accepts is compared with the window's reading. The upper-bound check and the run's UpperBound expectation use Compare. The NaN check probably goes too, and whether LeadingNumber can still yield NaN needs a look. Tests should cover long fractions near .5 ties, values just above 65535, and huge or negative inputs.